The drawing comparison does not look at splines or hatches. When two drawings differ only in a spline's shape or in a hatch's boundary or pattern, nothing is reported, so real edits go unnoticed. Splines should be compared on their full NURBS definition, and any difference should count as a modification. Hatches should be compared on their boundary loops and their pattern and gradient settings. Circular-arc boundary edges should use the same angle reduction and tolerance that arcs already use elsewhere. Spline edges inside a hatch boundary may be left out of the comparison for now.

Today `CompareEntitySharp` dispatches on the class descriptor for lines, polylines, arcs, circles, ellipses, block references, points, text and mtext, and nothing else. The `isCompared` whitelist in the other file has the same gap. So a `KcDbSpline` or `KcDbHatch` never reaches a shape comparison at all. The fix has three parts. I add both classes to that whitelist, declare `CompareKcDbSpline` and `CompareKcDbHatch` in the header, and add two branches to the dispatch chain.

For splines I want the whole NURBS definition, not an approximation. `getNurbsData` gives me degree, the rational, closed and periodic flags, control points, knots, weights, and the point and knot tolerances. I gather them into a small local struct for each side. Then I compare the flags directly and the numbers through the existing `IsNoEqual` overloads with `kTolerance`, including the array forms for points, knots and weights. The function leaves `type` untouched, and I say so in the header. The caller should then classify the result as a modification. The test should confirm that by checking for `kModified`.

Hatches take more work. I first compare `numLoops`. Then, for each loop, I use the edge form of `getLoopAt` and compare edge counts. For each edge pair I check that the edge types match before I do anything type-specific. That check must come first, because the per-type comparison uses `static_cast`, which is only valid once both edges are known to be the same kind. Lines compare their start and end points. Circular arcs compare center, radius, start and end angles, and direction. Elliptical arcs compare center, both radii, both axes, direction, and start and end angles. Spline edges fall to the default branch and count as equal, which the task allows. After the edges I use the vertex and bulge form of `getLoopAt` for polyline-style loops. I compare vertices pointwise and bulges with the existing `anyPairDiffers`. Probably only one of the two forms returns data for a given loop type, and the other comes back empty on both sides; that still needs a look. Last come the pattern type, name, angle and scale, the number of pattern definitions, the hatch object type and the gradient type.

The circular-arc angles should behave like `IsNoEqualAngle`. That function reduces each angle with `fmod` by `kTwoPi`, which keeps the sign, and calls them equal within 0.009. The per-edge helper lives in the anonymous namespace and cannot call a protected member. Rather than copy the expression, I move it into a free `anglesDiffer` and make `IsNoEqualAngle` forward to it, so both paths share one definition. Elliptical-arc start and end angles go through the plain tolerance comparison instead, with no reduction.

The sign-keeping reduction has edges worth noting. 0.1 against 6.383 reduces to nearly the same value and passes. -0.1 against 6.183 does not, because `fmod` of a positive value below 2π leaves it unchanged, and a negative angle stays negative. I won't normalise further here; I'm only reusing the arc rule.

For tests, two identical splines should compare equal. A single knot moved by 1e-6 should differ and report `kModified`. For hatches I'll build one loop from a half circle, a closing line and a spline edge. Changing only the spline's middle control point must not register. Arc start-angle pairs of 0.005 and 0.012, and of 0.1 and 6.383, should pass. Pairs of -0.1 and 6.183, and of 0.1 and 0.2, should be reported.